The special-line publish dialog accepts text of any length in every field: line name, both contact addresses, people, phones and mobiles, price, time, requirements and stops. Overlong entries only fail once they reach the server, and then the user gets nothing more useful than "提交失败！". Each field should stop input at a sensible length for its kind of data, the same way the car and goods dialogs are getting limits. Saving should also fit the new submission path that can hold a post for later delivery. A queued post should close the dialog, and it should carry a short readable label naming the line.

Right now the TEditSpecialform constructor builds every single-line field except the price edit through AddEdit with only an object name. No field has a maximum length, and the price box built by hand inside priceBox has none either. In btnSaveClick the form builds the statement, calls Submit with the failure text "提交失败！", and accepts the dialog only when Submit returns true. Submit is a plain boolean, so "sent", "kept for later" and "refused" cannot be told apart.

The car and goods forms are moving to shared per-kind length caps kept in one place, InputLimits. The common base is changing as well: AddEdit takes a character limit and applies it with setMaxLength, and Submit returns a TSubmit outcome and takes a summary string for the outbox item. This form has to follow both signature changes or it will not compile. Beyond that, it should use the same categories as the others so the limits stay consistent: kTitle for the line name, kAddress for the two contact addresses, kPerson for the two contact people, and kPhone for all four phone and mobile fields. The other fields have no counterpart in the other forms, so I choose their categories myself. The travel time is short, so it gets kShort. The requirement and stop fields are one-line free text, so they get kLine. The price edit does not go through AddEdit, so I give it kShort directly with setMaxLength. The remark still comes from AddRemark, and I leave that call alone. The remark limit is probably enforced later by the field check in CheckSpecial, which runs InputLimits::CheckFields over the parsed input.

I could instead rely only on the server-side check or on CheckStatement inside Submit. But stopping input at the widget is what gives the user immediate feedback. The field checks and the statement check remain as backstops for pasted text or for values loaded from an existing entry.

For the summary I use "专线：" followed by the trimmed lineName, which matches the "车源：" and "货源：" labels in the sibling forms. CheckSpecial already rejects an empty trimmed line name before this point, so the label is never bare. I also change the result test. Only TSubmit::NotSent keeps the dialog open, and any other outcome accepts it. The car and goods forms add a Sent-only condition before writing a local cache copy, but this form has no cache-copy step after submitting, so that extra condition does not apply here. newId is still passed but is not used afterwards.

One subtlety: setMaxLength also truncates text set programmatically. If an older entry is loaded with a value longer than the cap, it is silently shortened in the edit. That is acceptable, but worth knowing when editing records.

A test should check the maxLength on each named edit, including cxtxtdtPrice, for the category listed above. It should check that a valid save with the server unreachable still accepts the dialog once the item is queued. It should check that a refusal from CheckStatement or a field check leaves the dialog open. And it should check that the summary is "专线：" plus the trimmed line name, with no leading or trailing spaces.